The texture window keeps its two texture lists as separate flat members, transtexturelist and illumtexturelist. The transparency and illumination pages are built alike, yet their controls are not grouped per page. Each page's controls should be reachable through one per-page group, trans or illum. Behaviour stays the same, and the shared page code can treat both pages uniformly.

Today frmtexture exposes transtexturelist and illumtexturelist as two separate members. Code such as AppendTextureRows and ShowFirstTexture names each list by its flat member. AppendTextureRows adds a TextureLabel row to each list. It checks the transparency row when TransparencyCount() is above zero and the illumination row when IlluminationCount() is above zero. ShowFirstTexture loops over both lists to select and check row 0. The two pages mirror each other, so I want frmtexture to hold one per-page group per page, t.trans and t.illum, each owning its texturelist. Page-level code can then take a group and work on either page. That is better than adding more prefixed members beside the lists.

In this file the work is a rename of every access to t.trans.texturelist and t.illum.texturelist, and the logic stays as it is. The frmtexture declaration and construction need the grouping. Every other user of the old names must be updated too, including the tests and benches that fill or read these lists. Tests should still pin down the same row labels, the check states that follow the transparency and illumination counts, and the selected index on both lists after import and on first load.